When two exports to PDF run at once, for example two batch runs of the same user at different sizes, a PDF can end up holding the other run's chart. This happens because every PDF is made from one shared JPEG scratch file in the work folder. Each PDF should wrap its own chart's JPEG, and no scratch image should be left in the user's cache.

Today WriteChartFile handles a PDF target in three steps. It gets the work folder from GetWorkFolder, writes the encoded JPEG to a fixed "temp.jpeg" there, and then has CJpg2Pdf::Convert reopen that path. Another run of the program, or another export in this one, can overwrite that file between the write and the read, so a PDF can be built from someone else's image. Giving the scratch file a unique name would narrow the race, but a file would still be written and could be left behind. The JPEG bytes are already in EncodedImage, so I would rather let the converter read from any open QIODevice and hand it a QBuffer. The path overload stays. It opens the QFile, shows the "[Stream Open]" failure itself, and delegates. The device overload leaves the device open, so the explicit jpeg.close() goes. One edge case: if encoding did not succeed, a non-Ok status has to fall through to WriteEncodedImage, which presumably reports the error as before.

A test should start two batch runs at once with different sizes. It should check that every PDF's /Width and /Height match its own run, and that nothing but folders remains in the cache.